OID encoding in the BER writer is slower than it needs to be. Almost every sub-identifier in real OIDs is below 128 and fits in one octet, yet each one goes through the general multi-octet path. I want the common case faster, with byte-for-byte identical output.

Right now oid_contents_length calls subid_octets for every encoded sub-identifier, and BerWriter::write_oid does the same, then loops over the septets from the high one down. For a value under 0x80 that means one octet-count computation, a loop of one iteration, and probably a continuation-bit check, all to emit the value unchanged. OIDs are encoded often and are mostly made of small arcs, so this overhead repeats a lot. The obvious alternative is to make subid_octets itself cheaper, but that still leaves the septet loop in write_oid. A direct check in both places that a value below 0x80 is one octet, written as is, skips both costs and keeps the general path for larger values.

Both functions need the same change so the computed length and the bytes written stay in agreement. A value of exactly 0x80 has to take the general path. Because encoded_subid merges the first two arcs at i == 1, that combined value can exceed 0x7F and must still encode correctly. Tests should cover subids 0, 0x7F, 0x80 and large values, a merged first subid on both sides of 128, and check that the declared length matches the contents.